On a hand-measured test, a failed intake analysis should not feed the advance. When the exhaust specs are generated afterwards, they still write an advance computed from the intake's default centerline, which overwrites the user's advance with a meaningless value. In that case the user's advance should be kept.

Today Builder::Analyse copies the pass results into the kind's KindResults and calls UpdateHandSpecs with the intake centerline. It does not say whether that intake analysis actually succeeded. UpdateHandSpecs already returns early when the current results are failed, but on the exhaust branch it always writes spec (3,13) from intakeCenterline. KindResults only has `valid`, so a failed intake still leaves a centerline behind, and the exhaust pass uses it. I'll record `failed` in KindResults alongside `valid`. Then I'll pass `intake.valid && !intake.failed` as a new trailing parameter that defaults to true, so other callers stay unchanged.

The guard covers only the advance write. The exhaust centerline and lift are still written, because they come from the exhaust's own results. A test should run a failed intake, then a good exhaust. It should check that the exhaust specs (3,16) update while a preset (3,13) stays as it was.